The journal tests open their own PostgreSQL connections in three places, and each builds it by hand from ORVAN_TEST_PG_URL. The copies have drifted. The role test passes the URL's port straight through, so a server URL without a port gets a port of -1, while the connection used to empty the database only sets a port when one is given. I want one shared, correct way for tests to open a connection of their own to the test server. I also want the test sources tidied to the project's formatting and warning-free style, so diffs stay readable.

Right now the fixture helper that empties the PostgreSQL database in freshLocation builds its own QSqlDatabase from the URL. It parses the URL with QUrl, adds a QPSQL connection under a fixed name, and sets host, user and database name. It sets the port only when parsed.port() is above zero. The JournalRoles test repeats the same construction twice, for "orvan-test-roles" and "orvan-test-history", but it calls setPort(server.port()) unconditionally. QUrl reports -1 for a missing port, so on a URL without one the role test hands the driver -1 while the drop connection leaves the port at its default. That is the real inconsistency. The rest is duplication waiting to drift further.

I'll pull the construction into a test helper, serverConnection(url, name), declared in the test helpers header next to freshLocation and openJournal. It keeps the guarded port. It returns the connection unopened so each caller still checks db.open() with its own assertion. The drop code and both role-test blocks then become one call each. The header needs QSqlDatabase included, since the helper returns one by value. The comment should say that the caller removes the connection by name with QSqlDatabase::removeDatabase when done. Otherwise it stays registered.

I considered a scoped wrapper that opens the connection and removes it on destruction. Qt, though, wants every QSqlDatabase copy gone before removeDatabase. The existing code already handles that by closing the block before removing, and a wrapper would fight that pattern. A plain factory matches how the callers are structured today. Passing the URL as std::string fits the role test, which has it as a C string, and the drop code, which already holds a std::string.

While I'm in the test file I'll bring it to the formatter's output: sorted includes, with QUrl after QThread and JournalRoles after JournalPeriods, plus rewrapped long calls and lambdas in the step table. I'll also put braces around the single-statement ifs that guard ASSERT_TRUE and EXPECT_NE/EXPECT_TRUE. The gtest macros expand to if/else constructs, and an unbraced outer if around them probably draws a dangling-else warning. Braces make the intent explicit and behavior is unchanged.

In CopyOfACopyIsTheJournal, the brace initialisation of PartyFilter fills the first member positionally. That silently depends on mixId staying first, and it probably trips missing-field-initializer warnings now that the filter carries order and descending too. I'll default-construct the filter and assign mixId by name.

Other files get the same formatter pass, with no behavioral change intended there. For tests, the important check is that the role and history tests still connect against a server URL that has no explicit port. The drop connection keeps working as before. After their blocks close, removeDatabase on "orvan-test-roles" and "orvan-test-history" should not warn about connections still in use. The SQLite runs are unaffected, since none of these connections are made there.